The peak-memory run of open → decolorize → save launches a fresh process per picture. Today it reports only memory, never how long decolorize takes there. That run is the one place decolorize starts cold, with no freed memory to reuse, so its cost goes unseen. I want that first-decolorize time shown beside each size's peak.

childRoad runs in a child process launched by measurePeak through PeakMemory::runChild. It reports a "baseline" figure, opens the picture, calls bench.decolorize(), saves the BMP and the JPEG, and reports "peak". The parent reads "peak" and "baseline" back from the child's key/value output into SizeResult, and printPeaks prints one row per size. Other decolorize timings probably run inside a long-lived process where the allocator already has freed memory to reuse. So the cold cost never appears anywhere. This child is the natural place to measure it, and it costs no extra process.

I will wrap the decolorize call in PairedSamples::secondsOf and report the seconds under a "decolorize" key, next to the existing reports. It is one sample, not a median, because only the first call in the process counts. A comment at the call should say why it is timed here.

measurePeak runs the child twice, from the JPEG and from the BMP. I will store the value only from the JPEG run, in a new firstDecolorize field on SizeResult. printPeaks gets a new column headed "its first decolorize". The "ok"/"MISSED" cell needs a fixed width so the new column lines up. The ok/MISSED rule does not change.

A check should confirm that the child's output now carries a parseable "decolorize" value, and that the peak and baseline figures keep being read as before.